A .z80 snapshot panel lists only the raw memory blocks stored in the file. The program that the snapshot holds in memory is never shown, so a user cannot open it as one item to view or extract it. The listing should also offer that program when it can be found in the machine's memory, so snapshot contents are as easy to reach as in other formats.

Today ensureLoaded parses the snapshot into per-block items, and GetDisplayRows, GetItem and GetItems work only on that items vector. The processor's view of RAM is split across pages, and on a 128K machine it depends on the bank paged in through port 7FFD. Looking for a program inside a single block would therefore miss anything that crosses a page boundary. Z80MemoryView rebuilds the contiguous 48K from 0x4000. It returns nullopt when a needed page is missing or has the wrong size, and in that case I skip program detection and keep the block listing as it is. FindProgramItem, given the source path and that RAM, returns a pointer to a program item, which may be null. I keep it in a separate program member rather than putting it into items. That way the block list stays unchanged and the extra row is just appended at the end.

The program member has to be kept consistent. invalidate must reset it together with items and snapshot, or a reload would show a stale program. GetItem checks the program ID before calling FindItemByID. GetItems adds the program only when its ID was actually requested. Tests should cover several cases: a 48K snapshot that shows the program row, a 128K snapshot that uses the paged bank, a snapshot with a missing page that lists blocks only, and reload after invalidate.